The bad-header test file for the OpenDML index no longer matches what the project's formatter produces. The `BadHeaderCase` struct and the `OdmlBadHeaderTest` instantiation are laid out in a different style from the neighbouring test files, which use the wider, aligned layout. Any edit nearby picks up unrelated whitespace churn, and a format check would flag the file. The file should be brought in line with the formatter's output, with no change to what the tests check.

Two spots disagree with the formatter. In `BadHeaderCase`, the trailing comment on `bool super;` is padded with extra spaces. It probably once lined up with the comment on `offset`, but the uncommented `value` member breaks that run, so the formatter wants the standard two spaces before `//`. The `INSTANTIATE_TEST_SUITE_P` call for `Headers` is wrapped as if for a narrow column limit, with a four-space continuation indent. Another test file that is changing alongside this one, the `Idx1StreamNumberTest` instantiation, keeps its arguments aligned after the opening parenthesis. So I reflow this call the same way rather than hand-tune it into some third style.

Under the aligned layout, each `BadHeaderCase{...}` sits under `::testing::Values(`. Most entries still fit on one line, but "SuperNegativeCount", with its `0x80000000u` value, runs past the limit and has to break before `true`. That is expected formatter behaviour and I leave it as it is. The name-generator lambda moves to line up with the other arguments.

Nothing about behaviour changes. The same seven cases keep the same offsets, values and `super` flags in the same order, and the lambda still builds test names from `param.name`, so the generated test names are unchanged. No new test is needed. The checks are that the formatter leaves the file untouched afterwards and that the suite still instantiates the same seven named cases. The real functional work, the `ChunkIndex` figures-only mode and its tests, lives in the other files. Keeping this cleanup purely whitespace keeps it from blurring that work.